The desktop sculpting test, which drives the app with xdotool on a real display, only works while the machine is idle. On a loaded machine the software renderer draws slowly. The test then depends on its sleeps and on fixed hang limits, so it can go flaky or get killed. Input should be delivered so that every press, drag and release lands where it was made, however slow the frames are. The test should then pass under load without sleeps tuned to timing and without its own hang limit.

At present the test builds its xdotool script from Click, which moves the pointer, sleeps 0.3 s, presses, sleeps 0.3 s, releases and sleeps 0.5 s. The drag on the front face is written the same way, with 0.3 and 0.4 s pauses between mousedown, mousemove and mouseup. These pauses exist because the test assumes the app samples input state once per frame. A tap shorter than a frame would have been missed, and a release too soon after the last move could cut the stroke short. On a slow machine no fixed sleep is long enough. On top of that the test sets its own hangLimit of 90 seconds, and SendToWindow sets 30 seconds, so a slow but healthy run can be killed.

The real fix belongs in the input layer and the process runner, and those are changing alongside this test. The SDL controls now queue presses and releases. A tap becomes a press in one frame and a release in the next. A button pressed away from where the last frame saw the pointer first shows the pointer moving there for a frame. RunProcess now restarts its deadline whenever the child's output grows, so the per-call overrides stop being needed. With those in place, the right move here is to stop relying on timing rather than lengthen the sleeps. Click becomes MoveTo plus a single xdotool click. The drag becomes MoveTo, mousedown, MoveTo 30 pixels right, then mouseup, with no sleeps at all. I also drop the hangLimit override and the now-unused chrono include.

The edge cases are the ones the queued input has to cover. First, a mousedown arriving right after a mousemove in the same frame. Second, a mouseup arriving before any frame has drawn the drag. The comment should say the stroke still reaches the point where the button is let go, since that is what the test relies on. The triggers stay as they are: the actions are sent on "Tess time (216 blocks)", and the test waits for "Saved sculptures/slot1.sculpt" or "Save failed" before closing.

The test should still pin down the full chain on both a writable and an unwritable case. Clicking the marble panel button, stroking on the surface at z = 0.5 m, and clicking save must yield either the saved slot or the failure message. Because nothing is timed, a slow renderer can no longer turn a missed tap into a false failure.